The lyrics reader and embedder guard a song only by its tag size. A file that fails the broader song-head check should be treated the same way: reading gives no lyrics, embedding reports the reason and leaves the song untouched. The header comments should also describe this correctly, and callers and tests need to compare timed lyric lines for equality directly.

Right now EmbedLyrics and ReadEmbeddedLyrics call CheckTagSize with SongFormat::Mp3 before doing anything. That means the only up-front refusal is a tag that claims more than kMaxTagBytes. I am switching both to CheckSongHead. The AddMissingSongTags comment is also to name CheckSongHead as a reason source, so the lyrics path should go through the same gate. This is better than adding more ad hoc checks next to CheckTagSize. EmbedLyrics passes the checker's text through unchanged as its failure reason. ReadEmbeddedLyrics returns nullopt when that text is non-empty. The header comment on ReadEmbeddedLyrics currently lists "none, is no MP3 or its tag claims more than kMaxTagBytes". I am rewording it to say "none or CheckSongHead refuses it", and noting that the read is bounded by kMaxTagBytes.

I am also giving TimedLyric a defaulted operator== so that vectors of lines can be compared in tests and by callers. Tests should pin down a few things. An oversized or malformed head yields nullopt from the reader. The embedder returns the same reason text and the file bytes stay identical. A normal MP3 still round-trips lyrics, compared with ==. Any other callers of CheckTagSize probably need a look as well.